Calculating a formula over column inputs is slower than it needs to be. Each row assigns every input variable by looking it up by name and packing the value into a variant. Per-row assignment should go straight to each variable without that overhead, while still reporting the engine's error codes as before.

Today column_inputs keeps, for each input, the variable's name as the engine's table spells it (a CString) and a pointer to its column. It also holds one reused CAutoVariant of VT_R8. Each assign_row writes the row's double into m_value.dblVal and calls AssignVariable by name, so every row of every column pays for a name lookup and a trip through a variant. The engine offers GetVariableHandle and SetVariable taking a handle and a double. So I resolve the handle once in the constructor from entry->m_strName and drop the variant member.

A handle is only valid while the variable table and the formula tree stay put. Assigning rows changes neither, and I will say so in a comment on the struct. The AutoVariant include then belongs in the implementation file, probably still needed for other code there, rather than in this header. The error path stays unchanged: on failure I return the last error's m_nStatus, or FERR_INVALID. A test should check that results across many rows match the name-based path, and that a failing assignment still reports its status.